The live preview should keep pace with the caret of the topic editor in use. For that, the Markdown processor needs an option that tags each block it writes with the source line it came from. The numbers must be right on every conversion, not only the first, and switching the option off must give plain HTML again.

The emitter is getting a helper that writes a data-source-line attribute just after an opening tag's name. Each call to emit takes its line from FSourceLine and resets that field to zero. What I can't confirm from the emitter alone is where the line counting starts. If the processor keeps a running count across calls to process(), a second conversion of the same text would number its paragraphs after the first one's lines and point the preview at the wrong part. The preview converts the same topic again and again while typing, so this has to hold.

The test I'm adding converts "one\n\ntwo\n" with marking on. It should get paragraphs at lines 1 and 3, which also pins that blank lines count toward the number. It then converts again and expects exactly the same text, so any leftover state shows up. Last, it turns marking off and expects bare <p> tags with no attribute left over from the earlier runs.